Closing a written file blocks the host until the location has stored all of it. For small files the location should finish the write on a thread of its own. The host then needs to collect those finished writes, with each one's result and any failure. After a failure it must be able to let the waiting writes go on or drop them. Walk read-ahead of already-listed subfolders also has to be reachable through the connection interface again.

Today Connection::CloseFile always finishes a write in place: it re-reads the file with GetFile if it has no fresh record yet and swaps it into stream.File. WalkKnown is in a bad state across the interface. Its base declaration sits after the namespace closes, its base definition is wedged into ExecuteCommand's signature, and Connection's definition displaces GetFiles's signature. Here it is declared protected with override, which cannot match anything, so it probably stops the build. I'll make it a public override next to BeginWalk and EndWalk, matching the base, since the host calls it during a walk.

For deferred writes I'm adding public overrides for collecting finished writes and for continuing after a failure. Both hand off to m_writer. Collecting reports each failure through reportFailure so it lands in LastErrorMessage. It fetches the written record when the worker gave none, except for failed or dropped writes. CloseFile skips the refresh when stream.FinishesLater is set. Disconnect must settle the writer. Tests should cover the copy cases run both ways, checking size and mode bits; failure and drop paths need coverage too.